When the app runs in a browser, sharing a take does nothing: no share service exists for the web pages, so the presenter cannot get the recording. Sharing a take from the browser should save the file to the presenter's computer, downloaded from the server's media folder.

The web pages already have page-backed services for opening URLs and for mail. Each one hands a URL to an OpenInPage target that the page acts on. There is nothing of that kind for the platform ShareService, so a share request from a browser session has nowhere to go. A browser can't present a native share sheet. The closest match is a download, so I'll give the new share service a single activity, save_to_files, and ignore every other activity type. For each item it passes a download URL to the same kind of OpenInPage target. If no target is set, it does nothing.

The items are server-side file paths. The URL uses only the last path component under /media/ and adds ?download=1. A path with no slash is used as it is. PageServices needs to hold the new service next to urls and mail. Whatever installs those targets probably needs a look so this one gets wired up too. Tests should check that download_url gives the right result for paths with and without a slash, and that perform ignores activity types other than save_to_files.